On PostgreSQL, a window or export reads its SELECT through a cursor WITH HOLD. The server therefore computes the whole result before the first rows show, so a large table or a slow view keeps the window empty. The role's statement_timeout and lock_timeout also don't apply to each step. Windows should read step by step the way psql does with FETCH_COUNT. The user's own transactions and statements must never be touched by this.

The cursors will live in a transaction of the program's own, so the transaction state machine needs a state for it: TxnState::Read. Today the helpers here know no state for the reads' transaction. TxnAutocommitOff must report true for Read, because autocommit really is off while the reads run. TxnIsOpen must report false, since this transaction is never the user's. Anything of the user's lets it go and rolls it back first, in BeforeStatement, BeginProgramTransaction, EndTrans and Close. So no statement of the user's should ever see it as open, or be asked about it.

If a FETCH fails or is cancelled, TxnAfterFailure currently might ask the user, or fall into the Beginning or aborted handling. For Read it should simply stay in Read. The reads end with their transaction, and LetGoOfReads puts autocommit back. Likewise, TxnFollowAnswer with an Aborted answer now jumps to Aborted. That would hand the user an aborted transaction they never opened, so Read must stay Read there. Tests should cover each helper with Read: autocommit off, not open, a failure staying Read, and an Aborted answer staying Read. The other states' answers should stay unchanged.